The guarded fast paths run only on Python 3.10. They rely on every change to an instance's namespace dict showing up in its version. On 3.11 and later, and on free-threaded builds, every call takes the slower general path. The guards should also work on 3.11, where dict versions still tell changes once the dict exists, and on 3.12 and later through the interpreter's dict watchers. On 3.12 and later they should turn on only after checking at module execution that watchers really report changes, so newer interpreters get the speedup without wrong results.

Today everything guarded sits under PM_GUARDS_BY_DICT_VERSION, which is 3.10 only. guard_stands compares the type and its version tag. It then reads the namespace at g.dict_offset and compares both the dict pointer and its version. noted_verdict trusts the cached bits only when the guard stands. I want a broader PM_GUARDS switch covering two ways to learn of changes. On 3.10 and 3.11 the dict version stays in use. On 3.12 and later a watcher forgets the noted dict at its first change, so pointer equality is enough. In watcher mode guard_stands compares the namespace dict by identity alone.

On 3.11 the attributes may live in the object's inline values with no dict. Stores there change nothing a dict version would show. So the dict has to be materialised first, which is probably what materialised_dict_slot is for. Every later change then goes through the dict. I also drop the dict_offset <= 0 test from guard_stands. From now on a non-null g.dict itself means an offset was noted with it. Types with items are refused in note_dict, because their namespace offset varies per instance.

start_guards needs declaring here and calling in module_exec, to register the watcher and self-test it. If it cannot, it leaves watcher at -1, so note_dict declines and the general path runs. The watcher must outlive unbind_state_module. Tests should pin a shadowing attribute set after a verdict was noted, on 3.11 and 3.12, with and without a materialised dict.